The 4-byte TS packet header is built by hand in several places: the video and audio first-packet writers, the PSI packet builder, the continuation-packet writer and the packetizer's whole-packet path. Each copy sets the sync byte, the unit-start bit, the PID and the adaptation_field_control bits in its own way, some with bare hex constants. The header bits should be defined in one place so the copies cannot drift apart. The function names should also say what each function does, so that the muxer code reads consistently.

Right now the video file's write_first_packet_header writes bytes 0–3 inline. It sets 0x47, then 0x40 ORed with the PID's high bits, then the PID's low byte, then 0x30 ORed with the counter, and after that the adaptation field with PCR and stuffing. The audio version repeats this with kAudioPid. make_psi_packet, write_ts_packet_header and PesPacketizer::write_bytes each have their own copy, using 0x10 or 0x20 for control. The meaning of those nibbles lives only in comments, if there are any.

I want one inline helper, put_packet_header, that takes the pid, a unit_start bool, an AdaptationControl enum (payload only, adaptation only, adaptation and payload) and the counter. Every site writes through it. It has to be inline because the packetizer's whole-packet path calls it for nearly every packet, and a call there would cost time. I considered a helper that writes the whole first packet, adaptation field included. I'm not doing that: the video version has a PCR and a 7+stuffing length, while the audio version has 1+stuffing and no PCR. Only the four header bytes are truly shared. With the helper in place, "write_first_packet_header" no longer describes the function, because it also writes the adaptation field. I'll rename it start_first_packet, and rename write_ts_packet_header to start_continuation_packet. While I'm at it, the ES helpers get write_ names (write_video_es, write_sps_pps, write_video_pes_payload), and every caller must be updated.

The edge cases are in the continuation packet. A payload of 0 must give adaptation-only, exactly 184 must give payload-only, and anything in between gives both. PSI packets keep counter 0 with unit start set. Tests should compare the output byte for byte with what the old code produced for video, audio, PAT/PMT and continuation packets of sizes 0, 1, 183 and 184.